Under a window manager, a window given an outer size before it is first shown comes up the wrong size. The frame the window manager will add is not known yet at that point, so the whole outer size goes to the client area, and the frame is added on top when the window maps. Often the window manager announces the frame it will use before the window maps. The wanted outcome is that this announced frame counts toward the outer size from the start, so windows open at the size asked for. Callers also need a way to read the frame the sizing is using.

Today FrameOf gives no frame when the window has none. Otherwise it uses the test hook g_frameMargins if one is set, and failing that the QWindow handle's frameMargins(). Before the window is mapped, that handle probably reports empty margins. OuterSize::Apply therefore subtracts nothing from the stored outer size, and the first map gives a window that is too big by the frame. FollowWindowFrame reacts later, so the size does get corrected, but only after the window has appeared at the wrong size. The platform side probably learns the frame extents ahead of mapping. There is no place yet to hand those extents to the sizing code.

I plan to keep the announced frame as a dynamic property on the widget and have FrameOf use it only while the window is not WA_Mapped. Once the window is mapped, the real frameMargins() takes over again, so a stale announcement cannot override what the window manager actually drew. The test hook keeps its place ahead of the announcement. A property is better than a side table because it lives and dies with the widget. SetExpectedFrame has to re-run the sizing when a keeper already exists, because the announcement may arrive after SetWindowSize. To do that, Apply becomes public. Finding the keeper moves into KeeperOf so SetWindowSize and SetExpectedFrame share one search. I also expose WindowFrame so other code can read the frame FrameOf settles on, and WindowOuterSize uses that same frame.

Tests should pin down four things. A window sized by outer size, then told its expected frame before showing, gets a client size equal to outer minus that frame. The order of the two calls must not matter. After the window maps, the real margins are used. A window with no frame still gets empty margins whatever is announced. The code that reads the window manager's frame extents still needs a look to make sure it calls SetExpectedFrame before mapping.